The wizard puts each track of the list, and each track time, on a cover as its own text, one under another. A long list is only made smaller until it fits the cover's height, so wide lines can still run past the edge. On the round label the list starts at a fixed spot, regardless of the hole. Long titles and author names can also overrun their surface. I'd like each surface's track list to be a single text that fits the free area, using columns when one would be too small. On the label it should sit under the hole with the title above, and long titles should shrink or break into lines.

Right now `PlaceTrackLines(role, surface)` and `PlaceTrackTimes(surface)` type every track line and every time as a separate element. Each one follows the previous element, tracked through `LastBounds`, 1 pixel apart. The font size is chosen per cover so the list fits the height. That leaves dozens of elements to move by hand. Width is never considered, and on the label nothing keeps the list clear of the hole. The print and view side can now draw a multi-line text inside a box given in inches, with shrink to fit and each time flush right after a tab. The wizard should produce that kind of text rather than keep stacking single lines.

I'll build the box's lines in `NumberedTracks()`. Empty lines stay empty there, so they keep their numbers, and the times are joined on after a tab. I'll fit them into columns through a `BlockFit` helper, with at most `MaxTrackColumns` (4) on covers and `MaxLabelColumns` (3) on the label. `PlaceColumns` types each part at a top-left point. A single shrinking block on its own would get unreadable with a long list, which is why columns are worth having. The label gets its own path, `PlaceLabelTracks`, which sets the list in the ring under the hole, moves the title above it via `LabelTitleTop()`, and may go down to `MinLabelTrackSize` (2). `LabelMargin` and `SpineMargin` keep text off the rim and the spine ends. Titles shrink to `MinTitleSize` and then break into lines. Because the settings unit can vary, `ToInches` and `FromInches` are needed. `TypeOnSurface` returns false and counts the item as left out when no element is made.

Tests should pin down several things. Empty lines are dropped but keep their numbers. Unknown times leave nothing, and times beyond the typed lines stand alone. Column sets must hold every line once, in order, fit the width, and keep the style's size when there are few lines. The label box must stay inside the rim and below the hole at any label size.